The tool can rename identified images in place, but there is no way to copy them out under their catalogue names while leaving the originals untouched. Users want a "copy" word on the command line, matched in any case, that works as a mode of its own just like "undo" does. It must not be mistaken for any other option word, and a near miss such as "copyx" should do nothing.

Option words today go through apply_option_word. Most rules test single letters at fixed positions with has_at. PLAN and UNDO are the exception: is_word matches them as whole words without regard to case, and the comment there argues that no positional rule looks at words starting with P or U. COPY starts with C, so I need a different argument. It has no H as its second letter and no seventh letter, and those are what the rules above would check. I'll put that reasoning in the comment, match COPY with is_word, and count options.copy in count_modes so that it conflicts with other modes the way undo does. The rest of the wiring goes elsewhere: a copy state in RunState, and a call to copy_image from identify_image, placed next to the rename call. That call passes the size as well as the crc text and name.

The test PlanAndUndoAreWholeWordsOfTheirOwn becomes PlanUndoAndCopyAreWholeWordsOfTheirOwn. The words "copy", "Copy" and "copyx" join its loop. Each four-letter word must set exactly one of plan, undo and copy, and "copyx" must set none. Once those three are cleared, no other mode or flag may be set, which shows that COPY sets off no positional rule. One more assertion checks that "copy" together with "list" counts as two modes, so the mode conflict gets reported.